During an install run, the worker thread posts a new progress bar position for every file. Each position becomes its own message in the dialog's queue. When the window's thread is busy painting, these messages pile up, the bar lags behind the real progress, and a stale position can arrive late. On a version-up, such a late position can even land after a position the window's own thread has already set. The progress bar should behave like the percent text already does: only the newest position is delivered, the worker never waits, and an older position never overwrites a newer one.

Today `SetProgressPosition` handles the two threads differently. On the window's own thread it sends `PBM_SETPOS` straight away. From any other thread it posts `PBM_SETPOS` to the bar's own window, once per call. Nothing merges these posts, so a run over many files leaves a trail of positions in the queue, and the window's thread works through every one of them. Control texts avoid this already. `PostText` keeps a single pending `PostedText`, replaces it with newer text for the same control, and posts `kPostedTextMessage` only while nothing is pending. `ShowPostedText` then takes whatever text is newest. The position needs the same treatment.

I could add a second message and a second pending slot just for the bar. But the text and the position nearly always change together, and two messages would double the traffic I am trying to cut. So I will use one message that carries both kinds of update. I rename it `kPostedUpdatesMessage`, rename the handler `ShowPostedUpdates`, and rename the constructor flag `postsUpdates`. Next to `pending_` I keep `pendingBar_` (0 means no position waiting) and `pendingPosition_`. The old check of whether to post, `pending_ == nullptr`, no longer works, because a message may already be in flight for a position alone. I replace it with an explicit `inFlight_` flag under `pendingLock_`. Whoever sets the flag does the post. `ShowPostedUpdates` clears it while holding the lock, at the same moment it takes the pending text and position. It then sets the bar first, then the text.

`PostUpdates` calls `PostMessageW` with the lock released. If the post fails, it takes the lock again, clears `inFlight_` and `pendingBar_`, and returns false. That way a later update can try to post again instead of waiting on a message that will never arrive. After a failure, `PostText` still calls `Forget(id)`, as it did before. One thing to watch: a failed text post also drops a pending position, because both travel on the same message.

`PostPosition` only ever holds one bar. If a different bar id is already pending, it returns false, and `SetProgressPosition` falls back to posting `PBM_SETPOS` directly, as it does now. The same fallback applies when `postsUpdates_` is off or the post fails. On the window's own thread, the position is still sent at once. Before that, when updates are posted, any pending position for the same bar is cleared, so an older posted value cannot land after the direct one.

Elsewhere, the window procedures that handled `kPostedTextMessage` must now pass `kPostedUpdatesMessage` to `ShowPostedUpdates`. The views built with the old `postsText` argument need checking too. The install dialog probably is the only one. The comments in the header need rewording, and the lock's comment must now cover the new fields.

A test should pin down several things. Many positions posted from another thread, with no message pumped in between, should produce a single message, and the bar should end at the last value. A text and a position together should share that message. A position set on the window's thread while a posted one is pending should win. A position for a second bar should be posted directly. And after a failed post, `inFlight_` should be reset, so that the next update posts again.